On scaled (HiDPI) screens, nudging the pointer with the arrow keys in the capture view moves it by device pixels. The mouse-move event that comes back is rounded to whole points, so the hover and drag position snaps away from where the step put it. Keyboard steps should land exactly where intended.

Today warpPointer computes the next position and moves the pointer. When the scale is not 1.0 and NativePointer::moveByDevicePixels succeeds, it shifts the pointer natively by device pixels. It then calls updateHover(next) and redraws. The window system then delivers a mouseMoveEvent whose position is rounded to whole points. mouseMoveEvent trusts viewPoint(event->position()), so the fractional target is lost and hover or drag jumps. I want to remember the exact target only on that native path; the warpMouse fallback needs nothing. Then, in the next mouseMoveEvent, I substitute the target if the reported point lies within 0.5 on each axis.

I clear the target with std::exchange on every move, matched or not, so a stale target can capture at most the next mouse move. The tolerance keeps an unrelated physical move from being snapped. The header needs the std::optional<QPointF> member, and the file probably needs the optional and utility includes, which I should check. A test should step on a 2x screen and check the drag and hover point keeps the fractional coordinate. It should also check that a move more than 0.5 away is used as reported.